Placing the amount of a phase that holds pH or pe is slower than it needs to be. Both the balancing search and the titration search ask for precision far finer than the pre-solve they call can deliver. The pre-solve only settles log activities to about a thousandth, so the extra root-finding steps chase sweep noise. Each step costs a full pre-solve, and Newton absorbs the difference anyway. Both searches should stop at a precision that matches the pre-solve's own settling, and both should use one consistent tolerance. Results should stay the same apart from that noise.

Both `PlaceHoldingAmount` and `TitrateHoldingAmount` evaluate their target function by setting the phase amount and running `BalancePreSolve` with a settle tolerance of 1e-3, written as a bare literal in three places. The root policies then demand much more than that. The balancing secant uses `fPerStep = 1e-6`, which I read as meeting the balance to a millionth of the step it moves the amount by. The titration search uses `fAbs = 1e-7` on `chem->la[b] - goal` and `xAbs = 1e-6`.

A held log activity that the pre-solve places only to within 1e-3 cannot be driven to 1e-7 in any meaningful way. Steps below the settle level mostly just spend pre-solves. A secant step that shifts the amount by a millionth changes nothing Newton would not correct later. So the cause is a mismatch between how tightly the search is asked to converge and how tightly its function is actually evaluated.

I could instead tighten the pre-solve to match the searches. That would make every evaluation dearer, and it buys precision that Newton supplies afterwards for free. Loosening the searches to the pre-solve's level is the cheaper and more honest choice. I'll introduce one named settle tolerance used for all three `BalancePreSolve` calls, including the final one after the titration is placed. Beside it I'll add a named share of the amount at which the balance counts as met, and use that share for `fPerStep`. The titration's `fAbs` becomes the settle tolerance directly, since it is a difference in log units.

The titration's `xAbs` needs care. The search runs in log10 of the amount: it is started with `std::log10(room)` and its result `lx` is a log. A relative share ε of the amount therefore corresponds to about ε/ln10 in log10, so `xAbs` should be the share divided by ln 10. That needs a ln 10 constant. I'll leave `fAbs = 1e-21`, `xRel = 1e-8` and the step limits of the balancing search alone. The near-bound branch that just takes the bound is also untouched.

A test should check that placing a pH- or pe-holding phase still reaches the same final equilibrium within the solver's usual tolerance. It should also check that the held log activity lands within the settle tolerance of its goal. Ideally it counts pre-solve calls, or search steps, and shows fewer than before on a case that used to take many. Cases where the search ends in a bracket rather than a root are worth including, since there the midpoint is taken and the coarser `xAbs` changes how wide that bracket may get.